The desktop client has three rough edges in its main window. The main program now opens the bounded log file early so that library output ends up in it, but the session still opens that same file a second time on its own. The tray icon is built from plain pixmaps, so it looks soft on high-density screens, and it does not match the window icon. When signing in from the sign-in window, the auto-resume choice is copied from whichever user was remembered last and always sent, even when someone else is signing in. All three should behave correctly.

Right now `sessionConfig` opens its own `FileLogSink` on `environment.logFile` whenever a path is given. The main program now creates a sink on that file itself, holds standard error into it and hands it over as `environment.log`. If the session opened the file again, there would be two writers on one bounded log. I'll prefer `environment.log` when it is set and keep opening the file only as the fallback, so environments built without a ready sink still log as they did.

The tray gathers `pictures::kAppIcons` through `m_pictures.picture(...)` and `addPixmap`. That yields one pixmap per listed size, and the window icon is built a different way. The picture cache now has `programIcon()`, which uses `addFile`, and per its comment `addFile` finds each size's "@2x" twin by itself. Handing that to `TrayIcon` gives the tray the same icon as the window, with the high-density variants, and removes the duplicated loop.

For sign-in, `buildSignInWindow` stores `m_autoResume` from `readLastUser()` and passes "1" or "0" into `SignIn` from both the button and the auto-sign-in path. That value belongs to the remembered user, not to whoever is typed into the fields, and passing "0" always overwrote whatever `request.autoResume` would otherwise be. I'll have both paths call `SignIn()` with no carry and only set `request.autoResume` when a carry is actually given. The request's own default, and probably the session's handling of the stored record for the account really signing in, then decides. Callers that do pass "1" or "0" keep their meaning. The header still needs a look: `SignIn` needs an empty default for `carry`, and `m_autoResume` should go if nothing else uses it.

Tests should pin down several cases. A config built from an environment with `log` set should carry that same sink, and one with only `logFile` should still open a sink. `SignIn` with an empty carry should leave `autoResume` at its default, while "1" and "0" should still set it true and false. The tray is harder to test. At least check that the icon it gets is not null when the images are present.